Opening a network serial link cannot be cancelled while it is still resolving the server's host name. The name lookup blocks the calling thread on a condition variable until it either finishes or times out. During that time nothing else happens: the GUI freezes, and a user who wants to abandon a slow or hopeless open has to wait the full timeout. The lookup should let the caller's event loop keep running. It should stop promptly when the user cancels the open, and it should then report "cancelled" instead of a timeout.

At present lookUpHost returns at once for a literal address. For a name, it starts a detached resolver thread and then does a condition-variable wait_for bounded by timeoutMs. The thread writes its result under the shared Lookup's mutex and calls notify_all. That wait parks the caller entirely, so the open has no chance to notice a cancel. Elsewhere the open now runs its waits through an OpenWait object. That object is woken by socket signals, can be cancelled, and keeps the event loop alive. So lookUpHost has to take that object and wait through it too.

The difficulty is the resolver thread. It is detached and may outlive the call, so it cannot safely emit a signal to, or touch, a QObject owned by the caller. Instead I drop the condition variable and start a QTimer in the caller. Its timeout wakes the wait every few milliseconds (kLookupPollMs, 5). On each wake, a predicate checks finished under the mutex. The Lookup itself stays in a shared_ptr, so the thread's late write is still harmless. I pass wait.until a precise QDeadlineTimer built from timeoutMs. If until returns false, I choose between "cancelled" and the existing timeout text by looking at wait.isCancelled(). When it succeeds, I take the lock again before reading the addresses and status, because the predicate's lock has already been released.

Callers change with this. RawTcpLink passes its wait member, resets it on open, and treats a cancelled wait as failure instead of as a quiet server. A test should pin several things down. A literal address still needs no waiting. A lookup that resolves returns its addresses. A cancel during a slow lookup returns promptly with "cancelled" and no addresses. Expiry without a cancel still gives the timeout message.